The host throws several different error types: RenderError for drawing, CommandError for session commands, LoadError for loading. Every caller has to catch the right one, and some places convert one type into another. The host should report failures through one error type. That keeps callers simple and stops a failure from slipping past a catch written for the wrong type.

Today the settings-window renderer header promises RenderError when software OpenGL is missing and CommandError when the plug-in has no panel. HostSession wraps LoadError into CommandError, and the GUI loop catches RenderError around writePng and CommandError around reload and the settings window. All of these are runtime_error with a message and nothing more, so I am folding them into a single HostError in its own header, host_error.h. The renderer comment then just says HostError covers both cases.

I am also moving the writeSettingsWindowPng declaration out of this header into a separate settings_window_png.h, which this header includes. Includers still see it, and the implementation keeps the same signature. Next to it in the implementation goes requirePictures, which probably needs its declaration in that same new header. What is left is every other throw and catch site, especially ModuleSnapshot and LoadedPlugin::load, which still need a look. Tests should pin that a load failure, a missing panel and a missing module each come out as HostError with the same message as before.